When "remember place" is on and the user picks a town found by name, for example Leeds, the kept place can't be read back at the next start. Reading only accepts catalogue cities, so the town is rejected as no city of the list. The town found by name should open again next time, just like a catalogue city does.

The place memory struct records only City, a catalogue entry. When it is read, ReadPlaceMemory looks the Place/City caption up with FindCityByCaption and fails if nothing is found. A town chosen through the place finder is written with its gazetteer caption, such as "Leeds, England, GB", together with its zone, so it can never be read back. I'll add a second pointer, Town, to a TPlace in the gazetteer. It is filled only when City is null, and the reader falls back to a search of the gazetteer that matches both caption and zone. I'm not adding a separate key for this: the caption already names the town, region and country code, and the zone narrows the match further.

Adding the field changes aggregate initialisers, so the test helper needs an extra nullptr. FormShow has to select the kept town after SelectCity and before the remembered settings are applied. The zone check against IanaZone now applies only when City is set. The failure message should say the place is neither a list city nor a gazetteer town on that zone. The test should type "Leeds", press Return, and then confirm that the kept City is null and that Town carries the caption.